The tool simulator barely models the mode bar. A tool that enables or disables a mode group, reads or sets a group's value, or posts a message line finds no simulated host behind those calls. Mode-bar state left from one set-up also carries into the next. A test's mode choice is sent even to a disabled group or for an item the group lacks. Tests cannot take back tool points as a user would, and the status and draw queries leave nothing in the call record. Tools that depend on any of this cannot be tested faithfully.

Today SimToolRun::SetUp only builds a ToolSetupMessage and sends it, so whatever mode-bar groups, help texts or message line a tool left behind survive into the next set-up. ChooseMode adds one to the group and item and sends a ToolModeMessage without checking anything. InstallToolRun has handlers for popping the last tool point and for the two status queries and the draw query. Those handlers return preset values but never call Record, so a test cannot tell whether the tool asked. The selectors for enabling a mode group, reading and setting its value, and sending the mode-bar message line have no handlers at all.

First, SetUp should clear host.modeBar, modeBarHelpTexts and modeBarMessage before it sends, so the bar is built anew on every set-up, restore or not. Next, the four missing selectors should be installed against the host's groups, which are numbered from 1 and found through ModeGroupOf. EnableModeGroup (39) records the group and flag and sets the group's enabled state. GetModeValue answers the group's value, or 0 for an unknown group. SetModeValue (41) records its call and changes the value only for a choice group when the value is between 1 and the number of images. The message-line request (61) receives the address of the module's TXString, so I reinterpret that address and convert it with ModuleStringText. A null address gives an empty line. The resulting text goes into the record. I also want PopLastToolPoint and the queries 644, 649 and 650 to record their calls, since the header comment promises that queries are recorded as calls of their selectors.

ChooseMode should act like a user clicking a real bar. I reject a negative group or item, and anything at or above 0x7FFF, so that adding one still fits the int16_t that ModeGroupOf takes. If the group exists and is disabled, nothing is sent and the caller gets nullopt. If the group is a choice group, the item must be one of its images, and the stored value becomes item plus one before the message goes out. That way a later GetModeValue agrees with what the tool was told. For a group the host does not know, I still send the message, so existing tests that choose modes without building a bar keep working. For a group that is not a choice group, I send without changing the stored value.

For taking back points, I want a run-level call that mirrors the user's undo. With `all` set it clears toolPoints; otherwise it pops the last point if there is one. Then it sends a ToolPointRemovedMessage carrying the flag. I could reuse the pending-removal path that PopLastToolPoint uses, but that path models the tool asking the host. Here the user acts directly, so sending straight away is the honest model. The header needs the new declaration and notes on the rules for ChooseMode; the new include is needed for the TXString cast.

Some edge cases remain. GetModeValue does not record its call, which matches how cheap value reads are treated. Disabling an unknown group is silently ignored. RemovePoints on an empty list still sends the message, since a user can press the key regardless.

Tests should check the following. A second SetUp starts with an empty bar and message. ChooseMode on a disabled group, or with an item out of range, returns nullopt and sends nothing. A valid choice updates the value that GetModeValue returns. SetModeValue ignores 0 and values past the image count. The message line text arrives intact in both modeBarMessage and the record. RemovePoints takes back one point or all of them. Selectors 644, 649, 650 and 629 each appear in the record when called.